The chamfer distance transform no longer accepts a caller-supplied scratch plane; it is now just the plane, width and height. The chamfer benchmark still allocates a second plane and passes it, so it no longer compiles. It should call the transform the way the edge code does now.

BM_Chamfer builds two planes the size of the scene plane, work and scratch. Each iteration refills work with 255 where the scene plane is zero and 0 elsewhere, with timing paused. It then calls ChamferDistanceFastCPU(work, w, h, scratch). The header now declares ChamferDistanceFastCPU with only plane, width and height, and chamferFromMarks loses its scratch and scratchHoldsMarks parameters. So the four-argument call has no matching overload.

I could wrap the transform to keep the old signature for benchmarks, but that keeps a parameter the library no longer reads. The simplest fix is to drop the scratch vector and call with three arguments. The timed region still measures the transform alone, and the refill of work stays outside it. Any work memory the transform needs is now probably obtained inside the call, so those allocations may land in the measured time. That is the real cost now. I should still check the other callers and tests for any leftover scratch argument, and for uses of the removed useWideEdgeKernels.